The About window names the game and its version but says nothing about its licence. The game is GPL 3 or later, and players who open About should see that licence stated there, in the same wording the new --version output uses.

Today the About test checks only that lblTitle carries the name "Zuruv_Valdoran" and "Version 2.5", and the caption probably holds nothing more. The game and the par-sheet tool are gaining --version output, and its closing lines carry a shared copyright and licence statement. I want the About window to make the same statement, so that a player who never uses the command line still learns the terms. Holding the About caption apart from that statement is how the two would drift.

I will put the licence into the lblTitle caption rather than add a new label, because the dialog's other layout, Label2, cmdmorwen and picIcon, should stay as it is. Whether the caption is built from the shared text or written by hand still needs a look. The test pins only the phrase "GNU GPL 3 or later" with a find, next to the name and version checks, so it does not tie down the full wording or line breaks.